Every place that needs the analysis periods repeats the same boilerplate. It declares a periods vector and a frequencies vector that is thrown away, then calls the period-list builder with the settings' range and step. The spectra figure panel does this too. Deriving the periods from the settings should be a single call, so every caller gets the same list.

In SpectraFigurePanel::AnalyseChecked I copy the workspace settings. I then declare periods and frequencies and pass them to travik::BuildPeriodList with minPeriod, maxPeriod and periodStep. The frequencies are never used, and the same few lines appear in the spectra page, the scaling page, the CLI readers, the fuzzer and the tests. I am giving AnalysisSettings a Periods() member and calling it here. Each caller then reads the list from one source. Adding a return-value overload of BuildPeriodList would still leave every caller repeating the three settings fields.

This file then no longer needs analysis/SpectrumStore.h, so it includes analysis/SpectraComputation.h. The ScaleToTarget test still calls BuildPeriodList with the range and step, so that function needs to return the periods now. Other callers of the old two-vector form need a look. A test should pin down that settings.Periods() matches that direct result, and that its size stays within kMaxPeriodCount and equals PeriodCountOf for the same range and step.